The text-case validator repeats the same "look up the member, check it is an array, then loop" boilerplate for page fields, details, and each detail's fields. I want these lookups to treat a missing or non-array member as an empty list. The checks should read as plain loops and match how the other page validators walk arrays. Warnings must not change.

Right now `validate_text_cases` uses a file-local `array_member` that returns a `const JsonArray*`. That pointer is null when the key is absent or the value is not an array. Every call site has to guard it. The `details` loop even does an early `continue` when a detail has no `fields`. I'd rather have a shared `array_member` that hands back something directly iterable, empty in the missing case. Then I can delete the local version and the loops collapse to one level each. I still need to confirm that the shared helper returns a range that lives long enough to iterate. It must not dangle, and it should yield nothing for null, absent, or non-array values. I also need to check that no other call site in this file still wants the pointer form.

One small difference: for a detail without `fields`, I now build the `where` string before finding there is nothing to check. That costs a format call but emits no warning, so the output is the same. Tests should cover three cases: a page with no `fields` or `details`, `fields` set to a non-array, and a detail missing `fields` alongside one with a bad `textCase`. In that last case, exactly one warning should appear, with the detail's id or "?" in its location text.